Opening a folder is slower than it needs to be, especially under Wine. Every time a folder opens, the list view's columns are torn down and rebuilt, even when the same kind of column set is already shown at its default widths. That rebuild costs milliseconds per folder. When nothing would visibly change, the columns should be left as they are, so navigation stays snappy.

SetColumnSet always deletes all six columns from the back, resets the extended list view style and inserts the rules for the requested set: drives, folder or vault. It does this on every call, and it is called for every folder opened. So moving from one folder to another repeats work that produces exactly the same header. I want to skip the rebuild only when it would be a no-op. That needs two things together: the set requested is the one installed last, and each column still has the width its rule gives, scaled by ScaledToDpi with g_app.dpi. If the user has dragged a column, or the DPI has changed, the rebuild still runs and restores the defaults, as it does now.

I will keep the last installed set in a file-level int that starts at -1, so the first call always installs. The width check is a template over the rule array, like InsertColumns, using LVM_GETCOLUMNWIDTH for each index. A column that does not exist yet probably reports a width that won't match, which also forces a rebuild. I am not tracking a dirty flag per resize, because asking the control is simpler and can't drift out of step. Tests should pin down that switching between sets still changes the columns, and that a resized column is restored when the folder is reopened.